The evaluation cache and the pawn-structure cache are process-wide globals, and the pawn-cache hit and probe counters are globals too. That rules out evaluating from more than one search thread, because threads would overwrite each other's entries and counters without any locking. I want each searching thread to evaluate through caches it owns. The caller should pass these in, and there should be a way to empty them when weights change. Evaluation results must stay the same. The uncached and traced evaluation paths must keep bypassing every cache.

Today `evaluate_impl` always computes a slot pointer into the global `eval_cache` array, indexed by `p.key & (EVAL_CACHE_SIZE - 1)`, even when the `Cached` template parameter is false. The cached path then calls `evaluate_pawns(p)`, which probes the global `pawn_table` and bumps the global `pawn_table_hits` and `pawn_table_probes`. Since every one of these is shared state, two threads evaluating at once would race on the entries and on the counters. The fix is ownership, not locking. A lock on every eval probe would cost far more than the cache saves.

My plan is a per-thread bundle holding the score array and a pawn table. The pawn table carries its own hit and probe counters. `evaluate` takes a pointer to that bundle. `evaluate_impl` gets a caches parameter and only forms the slot pointer when `Cached` is true, so the uncached and traced instantiations can pass nullptr. I could have kept the globals and made them `thread_local`. That would hide ownership, make clearing awkward, and tie the cache size to thread-local storage. An explicit parameter also lets tests reach the exact table they evaluate through. `evaluate_pawns` changes the same way and takes the table pointer.

A few edge cases need care. The king-missing early return runs before any slot lookup, and it still does. Any dereference of `slot` stays inside `if constexpr (Cached)`, so nullptr is never touched. I also need a clearing function, because cached scores go stale after a weights option changes. A plain `memset` of the whole struct is enough, since it is trivially copyable data and zeroed counters are a correct reset. Every caller of `evaluate` and `evaluate_pawns` needs updating, including the search, probably the tool, and wherever the pawn statistics get logged. Those sites still need a look.

For tests, I'll add a helper that owns one heap-allocated cache bundle. Heap, because the pawn table is large. I'll keep a one-argument `evaluate` wrapper around it so existing tests still read naturally. The tests should pin down three things. A planted score in the caller's own cache is returned. Special evaluators leave that slot untouched. A second pawn probe increments that table's hits and probes by exactly one and matches a fresh computation.